Reading a multi-cell range in a formula is slower than it needs to be. Every time a range is read, whether as a reference, as a worksheet function's range argument, or when a range result is turned into a value, the evaluator builds a readable description of that range before checking it against the array size limit. That description is only ever used in the error message when the limit is exceeded. For ordinary ranges, building the address can cost more than reading the cells. The description should be built only when the limit is actually exceeded, and the error message should read the same as it does today.

Today `check_array_size` takes the cell count and a ready-made `std::string` naming the range. All three callers build that string eagerly. `reference_value` concatenates "the range " with `describe_area`, which itself calls `format_address` and joins in the sheet name. `call_worksheet` and `range_value` concatenate "the range " with `range.address()`. That formatting and allocation happens on every range read, yet the string is used only in the `LimitExceeded` message when `cells > kMaxFormulaArrayCells`. On hot evaluation paths this is pure waste.

I'll make the description lazy. `check_array_size` becomes a template over a callable, and each call site passes a lambda that captures by reference and returns the address. Since every caller prefixes the same "the range ", I'll move that text into the throw, so the callables only produce the bare address. I considered a `std::function` parameter, but it can allocate and adds indirection. I also considered a `const char*` or `string_view` plus area parameters, but the two kinds of caller describe ranges differently, one with a sheet and area and the other with a `kx::Range`. A template keeps it zero-cost and fits both. Capturing by reference is fine because the lambda is called, if at all, before `check_array_size` returns, while `node`, `area` and `range` are still alive. I'll add a comment saying why the name is deferred, so nobody "simplifies" it back.

The message text should stay the same, apart from who supplies "the range ". A test should check two things. First, a range over the limit still throws `LimitExceeded` with exactly "the range <sheet!address> has N cells, more than the ... a formula may read as an array". Second, a range at or under the limit reads normally. Other callers of `check_array_size`, if there are any elsewhere in this file, probably need a look, since a plain string argument will no longer compile.